The fractional resampler moves through its input using a double position and a float step of 1 / ratio. That step is rounded, so over long streams the output drifts away from the exact ratio. We need it to step by an exact rational amount, so that a fraction like 147/160 stays exact. Engines running the same chain on several channels also need a way to set where the first output falls.

Right now the class keeps a double m_dPosition, a float m_fStep equal to 1.0f / ratio, and m_fRatio. It hands the position and step to stagekernels::fractional. Because the float step is rounded, the error piles up and the output count and phase slowly drift from the intended ratio. I want to replace these with a stagekernels::FractionalStep and FractionalPosition, which are integer-based. The float constructor will round the ratio to the closest small fraction through ConversionRatio::fromFloat. If that ratio is invalid, it falls back to a step of {1, 0, 1}.

I'm adding a second constructor that takes a step and a start offset in units of 1/step.den input samples. Reset goes back to that start, not to zero, so I store m_start next to m_position. The kernel's signature has to change to match, and the converter plan probably passes steps instead of a float ratio, so those callers need checking. A test should check two things. First, the output count over a long run matches in/out exactly. Second, a reset reproduces identical output from the start offset.